The PDF order sheet and the HTML order sheet each carry their own copy of the logic that checks an output device is writable and writes the whole sheet to it. The two reports can drift apart. Both should report a failed write with the same German wording, kept in one place.

Right now TDruckblatt::Pdf_Schreiben and THtmlDatei::Html_Schreiben each check isWritable, write the bytes, and compare the returned count with the size. On a short write they take the device's errorString, or a fixed German message if that is empty. The text matches today only because it was copied. The Dateifehler namespace already exists to keep the order file and the order sheet reporting the same cause the same way, so this write belongs there. I'll add a function in that style that returns std::optional<QString> holding the reason, like Ersetzen and Ziel_Pruefen do. I won't use a bool plus an out-parameter.

The header only needs a forward declaration of QIODevice. The .cpp includes QIODevice. Both callers assign *Grund to m_Fehlertext and return false, so their behaviour stays the same. Tests should cover three cases: a read-only device gives "Das Ziel ist nicht zum Schreiben geöffnet.", a short write with an empty errorString gives the fallback text, and a full write leaves no message.